Three things in vqcl misbehave on a case-sensitive system. LIBSRC writes the library folder upper-cased into the IDE's settings, so the stored path names a folder that does not exist. `vqcl --help` does not show the help text the way CMD does, though every other program of the set answers `--help`. The Abort-or-Ignore question before LIBSRC writes treats any key, and even Ctrl-D, as Ignore, so a stray key or a closed input can let it write. Wanted: the folder is stored exactly as given, `--help` shows the help with success, and only a clear answer decides.

LibSrcCommand passes rt::upper(COMMANDLINE) to rt::putIni under [Paths] Libsrc. That copies what Windows does, where letter case does not matter. Here, "C:\Lib\Abc" becomes "C:\LIB\ABC" and "/lib/abc" becomes "/LIB/ABC". On a file system that tells case apart, that second path points nowhere. I will store COMMANDLINE unchanged and leave a comment that says why, so nobody puts the upper-casing back. The tests that expected "Libsrc=/LIB" now expect "Libsrc=/lib\r\n", and the test name says "as given" instead of "upper-cased". For the run case, I will create a real folder with mixed case and a space in its name, such as "Lib Src/ABC-abc" under tmp. Then I check that the ini holds exactly that string and that it is a directory, which proves the value written names something real.

In InstallMain, a blank first word runs MakeVer. After that come the checks and the command words, and a word that is not a command gives the about text with status 1, as "REGISTER" shows. `--help` most likely takes that same path today. I will handle `first == "--help"` right after the blank check and call rt::message with kHelpText, the about caption and the asterisk icon, returning Done. Placing it that early means it never needs the IDE to be found. The test runs both "cmd" and "--help" in one loop. Each must give status 0, an empty err, and the full help text on out, all with no IDE configured.

The stop box in ConsoleDisplay::show makes one fgetc call, and anything other than 'a' or 'A' counts as Ignore. EOF counts as Ignore too, so Ctrl-D or a closed terminal lets LIBSRC write. An answer like "ignore" only works by luck, and the rest of the line stays in the input. I will move the question into its own member, askAbortOrIgnore. It reads a whole line and drops a trailing '\r'. An empty line, "i" or "I" means Ignore, and "a" or "A" means Abort. EOF with nothing typed prints a newline and aborts. Any other answer asks again, unless input ends straight after it, in which case it aborts so the loop cannot spin forever on a dead stream. The isatty guard stays, so when input is not a terminal the reply is still whatever rt::defaultReply gives.

The pty test needs more cases. The answer field becomes a std::string, because "\x04" and multi-line answers do not fit the fixed two-byte write, and there is a new field for how many times the question was asked. The table covers a, A, i, I, a bare Enter, and Ctrl-D alone. It also covers "x" then Ctrl-D (aborts after two prompts), "x" then "i" (writes after two prompts), and "ignore" then "a". The last one shows that a whole word is refused and asked again, not read by its first letter. I count the prompt string in err to pin down the re-asking. With Ctrl-D going to a pty in canonical mode, the read returns nothing, which is the EOF-with-nothing-typed branch.

I also want INCLUDE pinned down. It edits only the file it names, so someone might expect it to work without the IDE. It still has to find the IDE first. With or without its parameters it should exit 2, and err should start with "Entry Not Found\n". I am writing that down as a test, not changing it.

Elsewhere, the version log's same-file comparison is changing separately, and those tests stand on their own. The LIBSRC expectations in the test that finds the IDE through its settings also move to lower case.